Replies from the game server are read more strictly than the game's own browser page reads them. A name with a stray non-UTF-8 byte or a lone surrogate, or a figure such as 1e400, probably makes the whole reply fail, and the account stops working. Such replies should read the way a browser reads them, and the call should succeed. A reply nested past the 512-level cap is also reported today as a network failure, and for writes as a lost write. It should instead read as a reply that arrived but cannot be read, with its HTTP status.

Today `reply_result` takes the status, the body and the `SendRule`, and calls plain `parse_json`. If parsing fails and `json_too_deep` says the body is nested too far, it builds a "JSON lồng quá 512 tầng" reason. For a write it wraps that as `lost_write`. Otherwise it returns `too_deep` with the network-error prefix "Lỗi mạng: ". Any other parse failure on a success status becomes `not_json`. So a player reply with one bad byte in a city name is probably rejected outright, and the login or round fails even though the data is fine.

The game's own page reads these replies in a browser, so that is the reading I want. Bytes that are not UTF-8 become U+FFFD. A lone surrogate escape also becomes U+FFFD, while a valid pair still makes its character. A number past the double range saturates to ±max, an underflow goes to 0, and a duplicate key keeps its last value. I mean to ask the JSON reader for this lenient mode (`JsonReading::browser`) rather than clean the bytes before parsing. Cleaning first would still leave the number and surrogate cases, and two readers would drift apart. The parse error should also say why it failed, so I can tell depth apart from other faults without a second scan through `json_too_deep`.

The depth case needs a rethink. The reply arrived, so it is neither a network failure nor an unknown write. It should be a `too_deep` error reading "Phản hồi lồng quá 512 tầng (HTTP n)", carrying the status field like `not_json` does. Once it no longer depends on the rule, `reply_result` can drop its `SendRule` parameter, and callers need updating to match. The depth check comes before the ≥400 branch, so an over-deep 500 reports depth rather than a status error. A blank body is now handled up front: null for success, and an error reply with null for 400 and above. An error reply's message goes through the same lenient reading, so a bad byte there turns into U+FFFD too.

The edges to check are the bound and the output. Exactly 512 levels must parse, and 600 must fail; the current test only uses 500 as the passing case. The deep body has to be refused before the parser could exhaust the stack. Whatever the reader produces must be valid UTF-8, because `dump()` on it must not throw.

For tests, I'll list cases for a bad byte pair, an encoded surrogate byte sequence, a lone high surrogate, a lone low surrogate before a valid pair, the overflow and underflow figures, and duplicate keys. Each should succeed, compare equal to the expected value, and dump cleanly. I'll also check that a 400 message is decoded the same way, and pin the too-deep text and status for 200 and 500. The HTTP-level tests should check the too-deep errors directly and that each deep request is sent only once, and the `lost_write` case for deep nesting goes away. A worker-level test should feed a player reply with bad bytes and huge figures and see the account log in and keep running rounds.